When a fit finishes but some of its reported numbers are non-finite (NaN or infinite), the Python caller gets the result back with no sign that anything went wrong. The caller should get a RuntimeWarning naming the non-finite field and saying the numbers cannot be trusted and converged is False.

Today run_fit_request releases the GIL, runs fit_request, then hands the result to value_or_raise and casts it to Python. A fit that succeeds structurally but carries NaN or infinity somewhere in its output passes straight through, and the user sees nothing. I want a Python-visible signal without turning these fits into errors, so a warning fits better than an exception. The result is still returned and the message states that converged is False. The inspection lives in a shared first_non_finite_field helper from fit/finite_result.hpp, so this binding only needs to ask which field is bad and word the message. The wording names that field via std::string(*field).

The check runs only when fitted holds a value; errors still go through value_or_raise unchanged. It happens after without_gil returns, so the GIL is held when PyErr_WarnEx is called. If warnings are configured as errors, PyErr_WarnEx returns nonzero and I must throw py::error_already_set instead of ignoring it. Tests should pin down that a non-finite fit emits a RuntimeWarning naming the field and still returns a result. They should also check that a filter promoting the warning to an error raises it, and that clean fits stay silent.